The kernel domain test for rings (r positive and finite, delta nonzero and finite) is written twice in the vector dispatch loop: once as a scalar helper and once inline as a lane mask. The two copies could silently drift apart, so the vector path and the per-ring fallback might disagree about which rings are valid. The fallback also carries a branch for a full vector of valid rings, which looks unreachable and only confuses readers. I want a single definition of the domain and a fallback that handles only what actually reaches it.

Today `in_domain` takes two doubles and returns a bool. `for_each_vector` first tries a full vector: it loads `r_v` and `d_v` and checks `lanes::all_of` over a mask it spells out inline with the same four conditions. If that passes it calls `lanes_of` and continues. Otherwise it drops to a per-ring loop that fills `valid[]`, finds the first valid lane for `fill`, and also tracks `all`. If `all` holds, it reloads the vector and calls `lanes_of` with a null mask. As far as I can tell that branch cannot fire. With `m == kWidth` and every ring passing the scalar test, the vector test on the same data should already have passed and continued. The one exception would be if the vector attempt is guarded by something other than having a full vector left, so I still need to check that guard before deleting the branch.

My fix is to make `in_domain` a template over the operand type. For a double it gives the scalar test as an int, 1 or 0, since `&` on bools yields an int. For `lanes::IsaLanes` it gives the lane mask. The vector check becomes `lanes::all_of(in_domain(r_v, d_v))`, and both paths share one definition. For doubles I have to write the test with `&` and not `&&`, since the vector type probably only overloads the bitwise operators. On bools `&` gives the same result, only without short-circuiting. That is harmless here. Once the test is shared, I remove the `all` tracking and its branch, and I note in a comment that the fallback only sees partial vectors or vectors with some ring out of the domain.

Tests should pin down the domain at its edges: r equal to 0, negative r, infinite r, NaN r, zero delta, and infinite or NaN delta. Each case should go through both a full vector and a partial tail, so that valid and invalid rings come out the same on both paths and the fill of unused lanes still works.